Several lines in the ZPL graphic decoder run past the project's line-length limit. Examples are the DecodificaGraficoZpl signature and the invalid-size error message. Lines in the header, renderer and tests do too. Reformat them to the project's style so the code checker stops flagging them and review diffs stay clean, with no change in behaviour.

DecodificaGraficoZpl has its whole signature on one line, and so does its declaration in the header. The "tamanho do gráfico inválido" assignment puts the message and both .arg calls on one line too. Both exceed the width the formatter enforces, and the renderer and the test files have similar long lines. This is purely formatting. The logic stays exactly as it is, including the checks on total and porLinha, the message text and the returned null images. So I break the parameter list after limiteBytes and align the continuation under the opening parenthesis. I wrap the erro assignment after the equals sign rather than split the string literal, so the text stays greppable.

Elsewhere the same reflow applies. The test fixture's access specifier gets its indent. The include order changes, and the case table in PontosEmLugaresConhecidos is fenced with clang-format off/on so its hand-aligned rows survive. The header declaration gets the same wrapping as the definition. No new tests are needed. The existing suite passing unchanged is the check that nothing moved but whitespace.